The list elements can offer several choices only through a multi-select scrolling list. There is no way to render a group of check boxes, one per entry of a bound list, whose ticked entries come back as a single array. A check-box list element is wanted. It should write one labelled box per entry, with the entry's shown text as the box's value and label. It should tick the boxes whose entries are in "selections" and put the tag's other attributes on every box. On submit it should assign the ticked entries to "selections" in list order, giving an empty array when nothing is ticked.

PVBrowser already has the logic I need, but it sits inline. When it renders, generateResponseInContext evaluates "selections" and wraps a lone object into a one-entry array. When a request comes in, prepareForRequestInContext turns the submitted value, which is one text or an array of them, into an array of texts. It then walks the entries and collects every entry whose shown text is among them, keeping the list's order rather than the browser's. A check-box list needs exactly this behaviour. So I am pulling these two steps out into namespace helpers, selectedEntries and entriesSubmitted, that both elements call. Copying the loop would let the two elements drift apart on ordering or on number-versus-text matching.

PVCheckBoxList derives from PVInput and uses the list, item and selections bindings. It should reuse PVBrowser's attribute validation, with its own message prefix. Each box is a label wrapping a checkbox input whose NAME is the element's name and whose VALUE is the escaped shown text, followed by the same escaped text. CHECKED is written when the selected array contains the entry. The remaining attributes, such as class, are written on every box. The class also needs KS_DEFINE_CLASS, and the header comment should mention the new element.

The tests should cover several edge cases. Entries with markup like "<Blue>" must be escaped in both the value and the label. A submission in a different order must come back in the list's order. A single tick must still give an array. No tick at all must assign an empty array, not leave the old value in place. A text that matches no entry must choose nothing. After such an empty submission, no box should render CHECKED. A form-level test should also confirm the round trip through a real page.